Payment forms are printed with cut lines and scissors even on printers loaded with pre-perforated paper, where they are unwanted. It should be possible to mark, per printer in the data settings, that its paper has the perforation. Such printers should then print without the cut lines, while PDFs keep them. The form should also show which kind of paper the chosen printer uses.

Today the report prints every item of the prepared page, cut lines included, and the per-printer data section only holds the payment-form tray, read with a literal key string. I want one place that answers "does this printer's paper have the perforation". A static helper on TReportAll fits, because it already owns the printer and tray logic. It reads a switch from the data settings in the section named after the printer and defaults to off. It returns false for an empty name and also when gInitAll or its IniFileUtils is missing, so it cannot fail during startup or in tests. So I include the ini utilities and the init-all header here.

The key constants are declared beside the class, and the tray key moves there too. The print path takes a list of items to leave out and resolves the printer the same way it prints. The form gets a label that shows the switch state each time the printer changes. A test should check that a perforated printer's page has no dark pixels where the cut lines are, and that the PDF still has them.